The value and note-name read-outs can show a stale number. When the host enters a value, it pushes it into the bound controls first and sets the parameter only after that. If the editor's scan runs between those two steps, the read-out redraws from the parameter's old value and keeps it on screen. The read-outs should always show the value the followed control now holds. Separately, if the graphics core refuses the read-out's text control, the read-out must not crash or go on following a control it can never display.

Today `ValueReadOut::Update` formats `parameter_->Value()`, and `NoteNameReadOut::Update` takes its note from the same place. Both are observers of a followed control, so they run when that control changes. The host's entry sets the control before it sets the parameter, though. An update that fires between the two steps reads the old parameter value and writes the old text. Nothing later changes the followed control again, so nothing triggers a fresh update, and the old text stays. The `AScanBetweenThePushAndTheParameterStillShowsTheNewValue` test reproduces this: a push of 90.0, a scan, and only then the parameter.

The fix is to derive the displayed value from what the control holds, `followed_->Value()`, which is normalized, and map it to a plain value exactly as the parameter would. I considered writing into the parameter from the read-out, but that would mutate plug-in state from a display path. Instead I'm splitting `IParameter::SetFromNormalized` so the mapping is a const `PlainValueFor`. That keeps the rounding to steps, the clamping and the handling of 1.0 in one place. NaN returns the current value, which matches "NaN changes nothing". Both read-outs then call `parameter_->PlainValueFor(followed_->Value())`. The note read-out still checks that the result lies in `[0, kNoteCount)` before it indexes the name table.

The second problem is the text control. `AttachEmptyText` ignores the result of `AttachControl`. When the core cannot take the control it deletes it, so `textControl_` dangles. `AttachOwned` then calls `KeepObserver` on it, and the followed control holds an observer that writes into freed memory. From now on, `AttachEmptyText` returns null unless `AttachControl` returns a non-negative result. The constructors register with `followed_` only when there is a text control, and both `Update` methods return early without one. `AttachOwned` returns null before it hands over ownership, so the unique_ptr frees the read-out. That is fine because it never registered. The header comments for the constructor and `Attach` need to state the null cases. Any callers of `Attach` probably need a look to make sure they tolerate null.

The edge cases are these. A followed control with no parameter still greys and restyles the note read-out, because that happens before the `parameter_` check. A NaN from the control shows the current parameter value rather than nothing. A value past the note range leaves the previous name in place.

The test should pin down the race. Push 90.0 into the controls, scan, then set the parameter and scan again; the read-out must read "90.00". The existing rounding test, which gives "-0.00" for -0.004, should still pass, since the path from control to plain value gives the same number. A test where the core rejects the text control would be worth adding, if the test graphics can refuse an attach. It would check that `Attach` returns null and that later changes to the followed control are harmless.